The FlowLayout test suite has grown past its core job. Besides checking that items are placed, wrap, respect margins and report height-for-width, it carries a string of narrow cases: out-of-range indexes, minimum size, style spacing fallback, hidden widgets, layout destruction. Several of these pin incidental or platform-dependent behaviour and make the suite slow to read and fragile to change. The wanted outcome is a lean suite that keeps only the placement, wrapping, margin and height-for-width checks, in line with the trimming going on in the other widget test suites.

Today TestFlowLayout has ten private slots. The first four are placesItemsAndWraps with its data table, marginsShiftTheArea and heightForWidthMeasuresWithoutMoving. These describe what a flow layout is for: items go left to right, wrap when the width runs out, sit inside the margins, and can be measured for a given width without being moved. The other six cases each check something at the edge of the QLayout contract. Together they make up most of the file's length.

Looking at them one by one, they are narrow or brittle. negativeSpacingFallsBackToStyle compares against pixelMetric and layoutSpacing from whatever style is active, so it depends on the platform and probes the style more than the layout. minimumSizeIsLargestItemPlusMargins expects QSize(-1 + 8, -1 + 8) for an empty layout, which locks in an odd value. hiddenWidgetsKeepTheirPlace asserts that a hidden widget still takes its gap, so b ends up at x = 8. I don't want the suite to freeze that behaviour as if it were a requirement. outOfRangeIndexes and destroyingLayoutDeletesItems check itemAt/takeAt bounds and ownership on teardown. That is generic QLayout bookkeeping, not flow logic. narrowWidthStacksEveryItem is very close to what the wrapping data rows and heightForWidthMeasuresWithoutMoving already exercise.

One option, suggested by the other suites, is to fold these into a single data-driven test, the way the drop zone tests now use oddDrops_data. That does not fit here. The six cases touch unrelated parts of the API: indexing, size hints, style spacing, visibility and destruction. They share no common inputs or outputs that a table could describe, and a table with one row per unrelated check would only hide them. So I am dropping them rather than merging them.

This does leave some gaps. Nothing will check heightForWidth on an empty layout (margins only), or that takeAt returns null for bad indexes. Nothing will check that deleting the layout leaves the widgets alive under their parent, or that the layout reports no expanding directions. The layout code itself stays as it is, so removing these tests changes no behaviour. It only stops pinning those details. If any of them turns out to matter to callers later, it can come back as a focused test.

The declarations in the private slots block have to go along with the function bodies, or the linker will complain about slots with no definition. After that, the includes need a look: QPointer and QStyle were probably only used by the removed cases. The box helper is still used by the remaining tests, so it stays. QTEST_MAIN(TestFlowLayout) and the end of heightForWidthMeasuresWithoutMoving stay untouched.

What the remaining suite must still pin is the core contract. Items land at the expected positions and wrap across the rows in the data table. Margins offset the placement area. hasHeightForWidth is true, and heightForWidth(60) returns 68 without moving b away from QPoint(58, 0). Those three tests should pass unchanged after the cut, and they will confirm that nothing the layout actually promises has lost coverage.